Opening the layer form and pressing OK changes the job even when the user has only looked at it. A description stored with no lines is saved with one line, and a count above the limit is saved at the limit. A page-two table (E-modulus, expansion, compressive strength) stored with 0 points is saved with 1 point. Old jobs and the example job are altered without any edit. What the form shows should not be written back. Looking and OK should leave the job's data as it was. An empty table should gain its point only when the user enters a value in the row the form shows for it.

Today FormActivate clamps every layer's LayerDescriptions count into the range 1 to MaxDescriptionLines in the job itself. ShowTable, when called with withCount for a page-two table (code 3 and up), raises a count below 1 to 1 in the job. Both steps are display rules written into the data. Because of that, HasUnconfirmedChanges has to patch a copy of the backup so these raised counts do not look like user edits. Cancel restores the backup, so it is correct. OK keeps the normalised counts, so the job after OK differs from the job before it. That is the complaint.

The fix is to stop writing display rules into the job. ShowTable already computes its own n with std::clamp, using a floor of 1 for page-two tables and 0 otherwise, so the table display needs nothing from the stored count. I drop the write there and the clamp in FormActivate. Whatever draws the descriptions probably needs a look to confirm it clamps its own view, because it can now see a count of 0 or one above the limit. With the job untouched, HasUnconfirmedChanges can compare a fresh TLayerBackup::Take() directly against fBackup, and the adjustment loops go away.

One case still has to work. When a table has count 0, the form shows one row. If the user types into that row, the value must become part of the table. StoreTable writes the grid's points, but the job's count would stay at 0 and the calculation would ignore the point. I add a handler, TableEdited, that runs only on a grid edit. It stores the table, then raises the job's count to the number of rows the grid shows, capped at MaxTablePoints, and only when the count is lower. It never lowers a count. The grid's OnEdited hook in ConnectHandlers has to call it instead of StoreTable. I keep this out of StoreTable itself because StoreTable may be used on other paths that are not user edits. Tying the count change to the edit event keeps a table the user only looked at at 0.

Edge cases: a count of 0 on a layer that is shown, then left, then shown again, then confirmed with OK must stay 0. An edit on a table that already has several points must not change its count. A grid showing more rows than MaxTablePoints must not push the count past the limit.

The tests should pin this down. Looking through every layer and both pages, then pressing OK, must leave Job equal to what it was before, for both a bare new job and the example job. JobModified should be set only on OK. With the form open, the job must already equal its state before opening. A page-two count of 0 must survive showing, switching layers and OK. Editing the single shown compressive-strength cell must store that point, must not touch EModulusPoints, and must be undone by Cancel.